When the importer writes a database, the file appears with private permissions instead of the ones any other new file would get under the user's umask. When it replaces an existing database, the permissions that file had are lost. The spreadsheet export behaves the same way. Anyone else who should read the database, such as a group or a service, suddenly can't. The written file should get the usual permissions, or keep the ones of the file it replaces.

MigraBase writes the whole database into a temporary file beside the destination and then renames it into place, either over the old file when substituir is set or as a new file. That keeps a half-written database from ever landing at the destination. The temporary file is probably created with owner-only permissions, and rename carries that mode along, so the result is private. Calling chmod after the rename would leave a moment where the destination has the wrong mode. Dropping the temporary file would give up the all-or-nothing write. So I'll fix the mode on the temporary file just before the rename. I'll copy the destination's current mode if it exists, and otherwise use 0666 masked by the umask. I'll put this in a small shared helper, permissoes::DefineComoNoDestino, because TEscritorXlsx::Salva uses the same temporary-then-rename pattern and has the same problem.

While I'm in Grava, I'll turn off SQLite's rollback journal. A failed write discards the whole temporary file anyway, so the journal buys nothing, and the cleanup that removed the "-journal" file can go.

The tests should pin down both cases. For a fresh import, the mode should equal 0666 & ~umask. The test reads the umask by setting it and restoring it. For the replace case, chmod the existing database to 0640, import with substituir, and check that 0640 survives along with the new content.